The edition enum that tests loop over or parameterize on (Current and Earlier) is being moved out of the shell namespace into a session namespace. This test still names shell::Edition, so it has to follow the move to keep building. Its behaviour must not change.

The NuovoViewers test runs once per edition. It sets a SCOPED_TRACE of "corrente" or "precedente", calls start(edition), and then either goes through roadToSummarySheet() for the Current edition or plays a scripted act() sequence for the Earlier one. All three places name shell::Edition. The other tests being updated now use session::Edition. Some of them also include session/config.h, session/design_state.h and session/session.h instead of the shell headers, while shell/startup.h stays in shell. So Edition now probably lives in session. I'll switch this file to session::Edition too. I won't add a shell alias, because that would leave two spellings of the same enum.

The loop, the trace labels and the branch on Current stay as they are, so the trace output and the run order don't change. I still need to check this file's includes. If it reaches Edition through a shell header, the include needs to point at the session one. start() probably already takes the new type, since the fixtures that ProgramOnScreen-style tests share seem to use session::Edition. The test itself should keep passing for both editions with no change to its assertions.